The output level set on the generator window's "Ana." slider does not stick: when the generator page is entered, the page's "Out" takes over again. Moving "Out" on the page also leaves the generator's "Ana." showing an old value. Both should show one shared device output level. Separately, the generator window should stop forcing itself to stay on top.

Today the ScrollBar2 handler in TWavegen passes the change on to control_ and refreshes, and that is all. The program's output level, which the generator page keeps in GenOutVolume, never learns of it. So entering the page pushes the old level back onto the device. I will read the engine's GetOutputVolume after the scroll and pass it to a callback, onOutputVolume, skipping negative readings. The owner can then store the level as the program's. In the other direction, the page's "Out" handler calls wavegen's ShowOutputVolume, so that has to become public. It currently sets the slider and the label text under a QSignalBlocker but never refreshes, so the label stays stale. I will add Refresh() there.

SetStayOnTop goes away because it forced the window above everything and had to re-show it after a flag change whenever it was visible. The page now raises the generator instead. Tests should check that "Ana." at 100% survives entering the page and appears on both labels, and that "Out" at 40 shows 60% on the generator's Label3.